The metafile (EMF) player does not respect the deadline that bounds decoding work. The other decoders and long loops stop with the time-limit failure once the deadline passes. A large or hostile metafile can keep playback running well past it. Metafile playback should end with the same time-limit failure as every other long loop, and the deadline test should cover it.

The metafile player already meters its work through WorkBudget. Its charge() subtracts units from a per-picture budget and throws WorkExhausted when the budget runs out. That budget is sized from pixel count, pixels times 16 plus a fixed allowance, and it never looks at the clock. So playback is bounded in units but not in time. DeadlineTest's list of loop cases covers PNG, GIF and JPEG but has no metafile entry, which is probably why the gap went unnoticed. I could sprinkle deadline checks through the record loop. Instead, every piece of work already goes through charge(), so I call checkDeadline() from draw/work_limits.h at the top of charge(). That way each charged record and fill meets the deadline in one place, and a new operation cannot miss it.

The deadline check runs before the budget comparison, so an expired deadline wins over budget exhaustion. That matters because the test expects the time-limit failure specifically. I still need to confirm that nothing swallows that exception the way WorkExhausted may be handled. For the test, I build a small 640×480 EMF with one rectangle record (type 43) and add a "metafile player" case that calls DecodeMetafileData. Together with the existing cases, it pins down that metafile playback ends with the time-limit failure.